The test that writes known points with a file name given apart from each origin only tries varied origins, with one point, one code, one height and one file name. Output that goes wrong for other names, codes or heights, or from the second point on, would go unnoticed. The test should show that for any name in front, any origin, code and height, and for every point, the output equals the lines written when the name already sits at the front of each origin.

Today FileDavantiAllOrigine loops over a handful of origins and writes a single point, K1, with code S1 and height 3.0, using only the file name "Ver0001/LAV.RIL ". It compares what scrivi_punti_noti writes with that name apart against testo_punti_noti on the same point after inserting the name at the front of origine. That holds the origin up to scrutiny but leaves the rest fixed. A writer that treats the name specially, for instance by copying it once and reusing it, could mishandle other fields or later lines and still pass.

I want to widen the test into nested loops rather than add separate cases, since the property is the same everywhere: writing with the name apart must equal writing with the name in front. Names gain a leading space and one containing a semicolon. Codes gain empty, padded, semicolon and newline variants. Heights include NaN and -1e300. I add a second point, K2, with a tiny negative east of -0.00004 and a north of 1e300, so that the name has to appear before every line, not only the first, and so that number formatting is stressed next to it. For the expected text, the name goes in front of every point's origine, not just p[0].

The failure message should carry file, origin, code and height, separated by bars, so any mismatch points straight at its combination. I make no claim about what the writer does with odd characters. The test only pins down that the two ways of writing agree.